The display, surface and palette state is a loose set of free-standing globals. Examples are Surface, SurfaceParam, Palette, ShownPalette, BackBuffer, VirBackBuffer, bDirect3D and CycleColors. They sit beside other stray globals such as nDataVersion, AnimeFrameTable, hInst and the start-up icon handle. Nothing says which belong together or which thread owns them, and tests that reset or poke this state have to know every name. The globals should be gathered into a few named groups, and every user should reach them through those groups. Behaviour must stay exactly as it is.

This test fixture for the play screen reaches straight into the flat globals. SetUp hands Surface and SurfaceParam to DDInit and Surface to DDLoadSurfaces, and it writes Palette[16]. The Pixel helper picks VirBackBuffer or BackBuffer depending on bDirect3D and whether a screen effect is running. The character-effect test overwrites Palette[0], ShownPalette[5] and CycleColors[1]. The oversized-background test checks nDDMemory on Surface[55], Surface[56] and SurfaceParam[57] and nWidth on Surface[55], then releases surfaces 55 through 62.

The state is being grouped project-wide. Display now owns the palette, back buffers, the Direct3D switch, bit depth, window mode and the DirectDraw/Direct3D controllers. SurfaceTables owns the surface, surface-parameter, font and spare-surface arrays. PaletteAnimation owns the colour cycles. Elsewhere, RecordContext takes nDataVersion, FrameTables takes the frame tables, MainWindow takes hInst, and a local start-up struct takes the timer and icon holds. Once the old names are gone, this file no longer compiles, so every reference here has to move to its owner.

I could leave reference aliases under the old names so tests keep compiling. I'd rather not. Aliases would bring back the ambiguity the grouping is meant to remove, and they invite new code to go on using the flat names. A mechanical requalification is clearer, and readers can see which group a test is changing. It also matches how the other test fixtures and the start-up code are being updated alongside this one.

The edits have to be purely renames. Each index and value stays the same: Palette[16], Palette[0] (the magenta transparent colour), ShownPalette[5], CycleColors[1] = {0xFF404040, 7}, and surfaces 55–62. The Pixel condition keeps its exact form, reading VirBackBuffer only when Direct3D is on and m_sEffect is set, and BackBuffer otherwise. The nDDMemory expectation still depends on the GetParam() Direct3D flag: 0 under Direct3D, 1 otherwise for surface 55, and 0 for surface 56 and SurfaceParam 57. The calls that take no globals stay as written: DDSetTransmit, WriteSheet, LinkShareSurfaces and InitSurfaceParams. The SystemData and StageData names stay too.

One thing still needs a look. Anything this fixture resets in TearDown, or any helper shared with other display tests, may also touch the moved globals. Those places need the same treatment or the build breaks. I'll also check that the group objects have the same lifetime and initial values as the old globals. The tests assume that state from one test persists into the next, or gets reset, exactly as it did before, so a default-constructed member must match the old zero-initialised global.

No new test is needed because the behaviour is unchanged. The existing expectations are what pin this down. Both parameterised runs, with and without Direct3D, should still pass: the character effects drawing the coloured chip, and the wide background filling from pixel (0,100) to (639,479) with the right memory placement. If any of them fails, a requalified reference probably points at the wrong member.